The rebrand test checks that a built updater picks up new product name and cache host from its embedded resources. It assumes the updater prints those values and exits with status 0. A real updater run does not do that. Without a display it should use its terminal front end, try to reach its manifest host, and on failure report an error titled with the product name. The test should still prove that rebranding takes effect without recompiling. It should do this through what a user actually sees plus what the binary actually embeds, not through an echo of its configuration.

Today the test runs HALV_UPDATER_BINARY with only XDG_CACHE_HOME set, requires exit 0, and looks for "Halvane Demo" and "127.0.0.1:18080" in stdout. It then does the same for the rebranded copy, looking for "Rebranded Product" and "cache.rebranded.example:9090". That only works if the updater dumps its resources and succeeds. Once the updater behaves like a downloader, neither holds. It fails because nothing serves the manifest, and it has no reason to print the host. So I need observable signals that still tie the output to the embedded resources.

I run both binaries under env -u DISPLAY -u WAYLAND_DISPLAY so they take the terminal path. HOME points into the temp dir, stdin is /dev/null, and HALV_ANALYTICS_URL is empty, which probably keeps analytics off. I merge stderr with 2>&1. Both runs should exit non-zero: nothing listens on the original's port, and the rebranded host does not resolve. The error text "<product> Downloader Error" shows which name the binary uses. I keep the check that "Halvane Demo" is absent from the copy's output so stale strings are caught.

The host no longer appears in output, so I check it in the binary itself. A small lambda extracts .halv_resources with objcopy and strips NUL padding with tr. The original's section must not contain "rebranded", and the copy's must contain "cache.rebranded.example:9090". This relies on objcopy being available where tests run, and on the section name matching what the rebrand tool writes; both still need a look. I deliberately use EXPECT_NE on exit status rather than a specific code, because the exact failure code for a refused connection versus a failed lookup could differ. I also keep ASSERT_EQ on the rebrand tool itself succeeding, since everything after it depends on the copy existing.